The helper's trace output hands back its `Trace` object from `Trace::start` with exclusive ownership. Only one place in the helper can hold it, yet more than one part of the helper probably needs to reach the same trace, for example to call `finish`. Callers should be able to share the started trace and keep it alive for as long as any of them needs it, without changing what starting, confirming or finishing a trace does. Its signature is public in the header, so that declaration and every caller must change with it. The source should also follow the project's current formatting.

Today `Trace::start` builds the object with `std::make_unique<Trace>(Private{})`, fills in the namespace, the publisher and the source, spawns the publish task and the `mirror_state` task, and returns `Result<std::unique_ptr<Trace>>`. A caller that gets this result is its only owner. If some other part of the helper needs the same trace, it has to borrow a raw pointer or a reference and trust that the owner outlives it. That is fragile in coroutine code, where a task can still be suspended after the scope that started it has ended.

My fix is to move ownership to `std::shared_ptr`. The function becomes `std::make_shared<Trace>(Private{})` and the return type becomes `Result<std::shared_ptr<Trace>>`, both in the definition and in the declaration in the header. The `Private` tag constructor is public, so `make_shared` can call it. Copy and assignment stay deleted: the `Trace` itself is never duplicated, only the handle to it. I could instead keep `unique_ptr` and give each caller a reference. But this code already shares things through `shared_ptr`, such as the publisher client and the two atomic flags, so a shared handle fits better and ends the question of which holder outlives which.

Lifetime needs care. `~Trace` now runs when the last copy is released, not at one fixed point. The background tasks must not hold a copy of the trace, or it would never be destroyed. As far as I can tell they don't. `mirror_state` takes the watch receiver, the `connected_` and `ever_connected_` shared flags, and a copy of `mirror_token_`. The publish task works on the publisher client, and its completion handler captures only `done_tx`. So the trace still dies when its users let go, and the destructor can cancel its tokens as it does now. I should keep it that way and not capture the new shared handle in any spawned task. On the error paths, where the channel can't be made or the source fails, the local `trace` is dropped as it was before, and the existing comment stays true: the publish task keeps running until the event loop ends.

The header says everything runs on one event-loop thread. So sharing the handle adds no new concurrency concern, though the shared_ptr's reference count itself is still atomic. `finish`, `confirm`, `ever_connected` and `stop_publisher` stay the same. Their behaviour does not depend on how the object is owned.

Beyond the header, every caller of `Trace::start` has to be checked. Anything that stores the result in a `std::unique_ptr<Trace>` or passes it on as one has to change to a shared pointer. Tests that build traces probably need the same update. In the same pass I'll reformat the file to a narrower line width and reorder the includes, matching the other reformatted files. Only the layout of those lines changes, not what they do.

A test should pin down that a successful `start` returns a non-null shared handle, and that dropping a copy while another remains keeps the trace usable. It should check that `finish` still returns the same `TailOutcome` kinds as before. It should also check that releasing the last copy runs the destructor while the background tasks are still alive, which guards against a task accidentally keeping the trace alive. The failure paths should still produce the contextual error messages, such as "connect to the agent at '...'" with the redacted URL, or "create trace source '...'".